Stopping a screen recording can take a long time, because the final file is built from the recording: a remux, or two passes for a GIF. During that time the GUI freezes and shows no progress. When the disk fills up while that final file is being made, the user gets nothing usable, even though the file in progress plays as it is. Before an audio conversion, the UI cannot tell how large the converted file will be. A recording cut short by a crash is left behind as a raw leftover that nobody can use. The engine should handle all four cases.

The interface comment on CScreenRecorderObject says every method runs on one controlling thread. Stop() ends the recording and writes the final file(s). It returns false when no final file could be written, and the file in progress is then kept. Stop() blocks for as long as the final file takes to make, and nothing reports how far it has got. The GUI therefore has to block its own thread or give no feedback. I want Stop() to be allowed on a worker thread of the caller while the controlling thread polls the getters. The rule is that nothing else is called until Stop() returns, and Release comes after it. That keeps the implementations simple: Start, Pause and Resume stay on the controlling thread and never race with Stop. The getters were already allowed on any thread, so polling them during Stop needs nothing new.

For feedback I am adding a pure virtual GetFinishProgress() that returns 0 to 1 while Stop() runs and 1 once it has returned. Every recorder must implement it. An audio recording has no real finishing step, so it can report 0 until its tracks are closed and 1 after. On the GUI side, the wrapper probably needs a finishing state. A second stop() call, and the destructor, should wait for the worker instead of releasing a recorder that is still finishing.

The out-of-space case changes what Stop() promises. If the final file cannot be written for want of space, the file in progress becomes the result. Stop() then returns false only when no playable result exists at all. GetOutputPath() must document that it may then name the file in progress. For a GIF, that file keeps its own container and the ".mp4" suffix. Callers must not assume the output suffix matches what they asked for.

For the size estimate, I am adding a free function that needs no recorder, since it is only arithmetic on the conversion settings. For lossy formats it is the bit rate times the length. Lossless formats have no fixed rate, so I use the uncompressed 16-bit stereo size, about their largest, taken at 48 kHz. Zero or negative seconds should return 0.

Recovery takes the leftover file and writes it to an output path in the container its suffix names: mp4, mov, m4v, gif, or mka for a sound track. It must never change the leftover and never replace an existing file at the output path. I will reserve the name with an exclusive create first, and delete it again if nothing playable came out. A GIF's original quality is no longer known, so the full palette is the sane choice. Tests should cover these cases:
- An unknown suffix is refused.
- An existing output file is left alone.
- A truncated leftover yields a playable file, or fails with no partial output left behind.
- The size estimate for a lossless type equals 192000 bytes per second.
- GetFinishProgress reaches 1 after Stop() returns.